When saving an APV plan fails because the row set itself refuses the write (the row was changed by someone else meanwhile, or there is no current row), the error box can show a stale server error or nothing useful. The real reason should appear in the usual "Error" box, the same way the personnel table already reports it. Vacation saves have the same gap and no wait cursor. Users need to see why their edit was dropped.

Today `ApvPlans::store` wraps AddNew, the field writes and Update in a try block. On `DbError` it cancels the update and calls `ADOERROR`, which shows the last entry of the connection's error collection. When the refusal comes from the row set and not from the server, that collection does not hold the entry. The box then repeats an older error or has nothing to show. `PersonnelTable::store` already handles this: it appends `e.entry()` unless the last entry has the same description. `VacationFile::store` repeats the APV pattern, and it runs without a `BusyCursor`. Patching each caller would copy the same try/catch three times. Instead I'll pull the personnel version into one helper next to `ADOERROR`. It takes the recordset, the append flag, a fill callback, the connection and the UI port. All three stores then share the rollback, the dedup and the wait cursor.

The wait cursor now covers only Update, not AddNew and the field writes, as in the personnel version. The dedup compares only the description, so a server error already in the collection is not doubled. The APV and vacation callers keep returning false on failure and call `MoveFirst` on success. A test should raise a row-set-only `DbError` with an empty error collection and check that the stop box shows that description. It should also check that a server error is not added twice, and that the pending edit is cancelled.